The upload file is replayed to the host as keystrokes, yet a saved message, a saved mail or an address-book entry can still be written into it when the user types its name, or when the ID file setting points there. That text would then run on the host as commands. Only commands should ever reach the upload file, whatever name leads to it, and the user should get a notice instead. A second problem: when another log sits beside the one being read, the upload file or a cut file is refused as if it were a log once its text names the Notewall or copies a board's listing line.

Every file the program writes goes through the `FileGuard` that `RunState::guard()` builds. That guard checks the open log's identity, the settled links, and whether the target's first `kCaptureHeadBytes` read as a log through `readsAsCapture`. Nothing in it knows about the upload file. So a cut-file save, `saveMail` or `registerSender` aimed at the upload path writes there like any other file. The upload file is turned into keystrokes for the host, so a message body such as "EMEVIL0001;0" would be sent on as a command.

I want the guard to know the upload file by its disk path. `RunState` gets an `uploadPath` that `runProgram` fills from `uploadFileDiskPath(config)` right after `deriveFileNames`, and `TestApp` fills it the same way. `guard()` passes its address to `FileGuard`, and a separate `commandGuard()` leaves it out so that `appendToUploadFile` can still write commands. I compare by path rather than by file identity, because a mail can be saved under that name before the upload file exists, and an identity check has nothing to match then. I still need to confirm how `FileGuard` resolves the names it is given, because "whatever name leads there" has to include a relative name or one that goes through a link. The refusal shows the notice "アップロードファイルです。ホストへのコマンドのほかは" and consumes the key that dismisses it.

The second problem is in `readsAsCapture`. Its first line is currently excused only when it `startsAPart`. After that, any line that is a listing line or the Notewall heading makes the file read as a log. The upload file starts with a command such as "EW3;t;Y" or "P", and a cut file starts with "Message  #1 is from:". Their later lines are text people wrote, which may name the Notewall or copy a listing line. With another log beside the open one, the guard then refuses to append to files the program itself made. I widen the first-line test to cover messages (`isMessageStart`), file entries (`entryFileNumber`) and the upload file's command shapes: "P", "F" followed by digits, "EW"/"ER" followed by a digit, and "EM…;0". A real visit opens with the host's greeting, so none of these shapes should clash with it. I need to check that no greeting line matches them, and I update the header comment of `readsAsCapture` to say this.

For edge cases, the pattern has to stay narrow. "F" alone is not a command, and "EW" needs a digit at index 2. The "EM" form relies on the trailing ";0". A forwarded mail's header inside an "EMA;B;0" command must not count as a log start, and neither must a delete question that follows it.

The tests pin down three routes into the upload file. One is a message saved as a cut file under its name, where the file is already there and its bytes must stay "P\r\nx\r\n\r\n". Another is a mail saved there before it exists, where it must stay absent. The last is the ID file configured to that path. Each case expects the notice row and no pending keys. A second test, with another log beside, checks two things. An upload file whose post names the Notewall and copies a listing line still takes the next Notewall command, and its bytes end with "S\r\nP\r\nx\r\n\r\n". A board message with that same text can be saved to B.TXT twice, so the notewall text appears at two different offsets.

The capture tests elsewhere get matching cases: a post naming the Notewall, a reply copying a listing line, a forwarded mail, the Notewall line with a download batch, and a saved message and a saved file entry. All of them must not read as a log.